In Window, `touchMoved` and `touchEnded` each repeat the same steps to bring a tracked touch up to date. Each copy saves the current location as the previous one, stores the new location, and stamps the time from the main run loop. If the bookkeeping ever changes, both copies have to be edited the same way, and they can drift apart. The wanted outcome is one shared definition of how a touch moves, with event delivery behaving exactly as it does today.

Right now both `touchMoved` and `touchEnded` look up the touch in `touches_` and return early if the id is unknown. Each then copies `locationInWindow` into `previousLocationInWindow`, writes the new `location`, and sets `timestamp` from `platform::RunLoop::main().now()`. Only after that do they part ways: moved calls `deliver` with `TouchPhase::Moved`, and ended moves the tracked entry out, erases it and clears each recognizer's `onRecognized`. The three shared lines are pure bookkeeping on a `Touch`. They don't need `Window` state, so I'll put them in a small free function in an anonymous namespace, taking the `Touch&` and the point. That fits better than a member function, since it touches no window state and stays local to this file. The order of the steps must stay the same. The previous location has to be saved before it is overwritten, and the update must happen before `deliver`, or before the entry is moved out in the ended path.

I don't think any header needs to change. Existing tests for moved and ended touches should already pin this down: after each event, the previous location holds the prior point, the current location holds the new one, and the timestamp has moved forward.